The next-prime query and the smallest-divisor helper still rest on the old trial-division module. Primality comes from Miller–Rabin checked by trial division below the square of the table's largest prime, and composites are split through splitFactors with Pollard's rho, which can give up and leave a rest. The factoriser and the primality test elsewhere now use a complete factorisation and a proven primality test. This code should use them too, so that every query gives the same verdict, primality is proven over the full 128-bit range, and the old module can be retired.

Today smallestDivisor handles x in two ways. If no prime up to sqrt(x) divides it, it returns x when x is within the limit. Otherwise it calls splitFactors(head, x, plainLimit, limit, &split) and takes the minimum of the split primes. That split can leave an unsplit rest, and the minimum is found by a linear scan because the split is unordered. In _5_prmttnext, candidates above the largest table prime that are coprime to 210 go to isPrimeBelowLimitSquare, which is only trustworthy below the square of the table's limit.

I am replacing both. For primality I call proof::isPrime128(x), the same proven test _5_primetst2 now uses. For the divisor I take two paths. When limit is below factoring::kOddPrimeLimit, I walk the odd-prime table from oddPrimeIndexAbove(plainLimit) while oddPrime(i) <= limit. I test divisibility through the stored inverses with factoring::divides. As soon as a prime's square exceeds x, x is prime, and the function returns x if it is within the limit, else 0. If the loop runs out, no prime up to the limit divides x, so the result is 0. For larger limits I fully factorise x with factoring::factorise, which returns the primes ascending, so prime[0] is the smallest factor. The 2 KB PrimeFactors buffer is static to keep it off the stack, as the factoriser file already does. That also makes the function non-reentrant, as the old static splits already were in that file. I prefer this to keeping a rho-based split, because a complete factorisation cannot leave an undecided rest.

The include of the old trial_division header goes, replaced by the factoring, proof and first_table_factor headers. Tests should cover divisors just above plainLimit, limits on both sides of kOddPrimeLimit, and candidates x whose prime factors all exceed the limit, where the answer must be 0. They should also check that next-prime results above the square of the largest prime agree with a reference next-prime routine.